When a typed question finds no answer, the transcript only says it found nothing, and the user is left guessing how to rephrase. We want the window to suggest, right after a miss, the questions the user probably meant, so that picking one asks it at once. This should not steal focus from the input field, and it should disappear at the next query or as soon as the user types. We also want a way to search everywhere, through questions and pages. Ctrl+F should open it with whatever the input field holds.

Today Dialogue::InBtnClick calls AnswerFromList. On a miss, that appends kNotFoundLine to the transcript and returns, and nothing tells the window that a miss happened. My first step is to make AnswerFromList return whether a line answered. InBtnClick can then call a new OfferHints(input) on the DialogueWindow after clearing and refocusing the input. It should call WithdrawHints at its start, and Edit1Change should call it when the typed text is non-empty. Clearing the field is not typing, so it must not withdraw anything. I give both new window methods empty default bodies so other DialogueWindow implementations keep compiling. The test fake records hintsOffered and hintsShown. Tests should check that a miss offers hints with the raw input, that an answer offers none, that the next click withdraws them, and that emptying the field does not.

On the main form, the hints sit in a strip laid over the lower part of Memo1 in Panel4 rather than in a modal dialog, because they must not take focus. The strip holds a label, a QListWidget and a search button. I keep the missed text in missed_, because ranking it probably needs the knowledge index, which a KnowledgeIndexKeeper builds off the UI thread. OfferHints stores the text, and ShowHintsIfReady shows the strip only once the keeper signals Ready. If the index is not ready when the miss happens, the hints appear later, but only if missed_ still names the pending miss. SetHintsTakeFocus keeps the strip out of the tab chain until it is shown. LayOutHints positions it whenever the form is laid out.

The search window is created lazily in OpenSearch and reuses the same index keeper. Choosing a question in it routes through AskQuestion, which fills Edit1 and calls InBtnClick exactly as if the user had typed it. Choosing a page goes to the help viewer. AskHint(row) does the same for a hint. A QShortcut on QKeySequence::Find opens search with Edit1's text.